When a loaded configuration file says to run a program whenever an error occurs, that program may start without the user ever confirming it. The user should be asked once, at load time, whether to trust it, in both English and Japanese.

The string table holds entries keyed by number, each with English and Japanese text, and it ends at 4227 today. The main window's acceptErrorProgram is being reworked so that an error program named in a loaded configuration only runs after consent. Consent comes either from a Yes answer here or from typing the line in the options dialog. The question needs its text and its two button labels, so I add entries 4240, 4241 and 4242. Their numbers sort after 4227, which keeps the table ordered for the existing static_assert that checks adjacent entries.

The message uses %1 for the file, %2 for the program and %3 for the arguments. It says that logging continues while the question is open and that nothing starts before Yes. The button labels keep their mnemonics: &Yes and &No in English, (&Y) and (&N) in Japanese. A test should look up each new id in both languages and check that the placeholders get filled in.